A comment in the URL scheme test is wrong. It says the HTTP library reads every string in the no-authority list as a link to host h with user u and password p, but some entries cannot be read that way, such as "http://". The comment should state exactly which entries it means and why none of them counts as an HTTP URL here.

The loop over no_authority checks that is_http_url rejects seven strings. The comment above it says the HTTP library reads "each of these" as host h with user u and password p. That holds only for the first four: "http:/u:p@h/x", "http:///u:p@h/x", "HTTPS:///u:p@h/x" and "http:////u:p@h/x". "http://" contains no u, p or h after the scheme. "http://?u:p@h" and "http:u:p@h/x" do not fit that reading either. Its second half, "this module finds no authority in them", is also vague about what counts.

I am fixing the comment only, and leaving the list alone. The last three entries are still useful as rejection cases, so I keep them. I am narrowing the claim to "the first four" and stating the common rule plainly: none has an authority after "scheme://". The assertions do not change, so the test should pin down the same behaviour as before.